When the operator cancels a run and the server never answers the cancel, the statement can hang forever, so the run never ends as interrupted. After a reasonable wait, a silent server should be treated as a lost connection, so the run still ends promptly.

Today the run's cancel support has two parts. The header note on CancelRequest says that while it is set, a thread of the run cancels any statement that has run for half a second. The Interruption comment names Connection::Cancel as the only source of an interrupted statement. That only helps if the server answers. A server that is stuck, or a network that has dropped, leaves the blocked call waiting with no reply, and the run just hangs. Rather than add a client-side timeout to every call, I want the watcher that sends the cancel to cut the link itself once 30 seconds pass with no answer. Steps will take that watcher by reference, and Connection will get CancelCallRunningFor. The blocked call then fails, and IsConnectionLost-style handling plus Interruption unwind it to the run driver.

Here the Interruption comment has to name both sources: the timed cancel, and the link cut in place of the lost answer. It also has to keep the rule that Interruption is not a std::exception, so no row or table handler treats it as a failure and goes on. I still need to check how a cut link is turned into Interruption, not into a generic connection error, when the cancel flag is set. Tests should cover two cases. A statement cancelled after half a second ends the run as interrupted. A server that never replies gets its link cut at about 30 seconds, and the run still ends as interrupted.